User-facing messages in the code are written as C++ string literals split across several source lines, so each message is pieced together from fragments. Join each message into a single literal per line. That way it can be read whole, found by grepping its full text, and compared directly against the expected strings in the tests.

Right now RazonLocalidadDeOtroMunicipio and RazonTipoDeOtraCategoria build their text from two adjacent string literals inside a single QStringLiteral. The compiler concatenates these, so the runtime text is already correct. The problem is for people: a grep for a phrase such as "las localidades de ese municipio" fails because the phrase is broken at "las " / "localidades". The same kind of split shows up in the tests' expected strings and in other messages across the project.

I'll merge each pair into one literal and leave the formatter to wrap around it. The wording, including the trailing spaces at the old break points, has to come out byte-for-byte the same. The %1 placeholder and the .arg(deQuien) call also stay as they are. The test tables that carry these reasons get the same treatment. Since the existing assertions compare full message text, they already check that nothing changed.